A serial port can only be given one time-out T, which goes into all five COMMTIMEOUTS fields. Callers cannot ask for a short gap between bytes with a longer overall read bound, a different bound for writes, or no total at all with an interval still in force. On Windows these fields already mean different things to the driver, but the POSIX port keeps a single number. I want the five fields settable one by one, meaning on POSIX what they mean on Windows. The existing single-T call must keep working exactly as it does today.

Today the POSIX port stores one value, m_timeoutMs, and derives everything from it. A Write of count bytes gets a deadline of (count + 1) × T, or none when T is 0. The first drain bound in Flush is the last Write's (count + 1) × T, or the queued bytes' line time plus kUntimedDrainSlackMs when T is 0. A Read takes a total of (count + 1) × T and an inter-byte interval of T. Once a byte arrives, the deadline moves to the earlier of the total and now plus T. Because one number feeds every bound, there is no way to keep the Windows split between interval, read multiplier and constant, and write multiplier and constant.

I will store all five fields in m_timeouts, a struct in Windows order, and add a SetTimeouts overload that takes it. The old SetTimeouts(ms) just forwards {ms, ms, ms, ms, ms}. Since ms × count + ms equals the old (count + 1) × ms, and a zero T still yields no bound, the single-T behaviour stays the same. I could keep m_timeoutMs and add a few separate members, but a struct that maps one-to-one onto COMMTIMEOUTS lets the Windows backend fill its structure directly. It also keeps both backends reading the same five numbers.

The write bound and the first drain bound in Flush are both the write multiplier times the count plus the write constant. I will put that in a small helper, WriteBoundMs, so Write and Flush cannot drift apart. A zero result means no write deadline, and for Flush it falls back to the line time plus slack, as before. The sums are done in uint64_t, so a large count times a multiplier cannot wrap 32 bits.

For Read, the total becomes readTotalMultiplierMs × count + readTotalConstantMs, and zero means no total. The interval is applied only when readIntervalMs is non-zero, and it is still only armed after the first byte. So an interval with no total waits indefinitely for the first byte and then ends on a pause. That is the Windows meaning. With a total but no interval, the read runs until all bytes arrive or the total passes.

There is one subtle spot. After a byte, the loop sleeps for the time the remaining characters need on the line, capped at half of T. That cap used to keep the sleep well inside both bounds, because the total was always at least 2T. With independent fields, the total can now be much shorter than the interval. So the sleep must also be capped by what is left of the total, via MsUntil(total); otherwise a short total would be overslept. I still need to check that MsUntil never returns a negative value, since it is cast to uint32_t here.

Elsewhere, the Windows backend has to set its COMMTIMEOUTS from the five fields, and the header comment needs to describe the new overload. Tests should pin down several cases. SetTimeouts(T) must give the same read, write and drain bounds as before. A read with only an interval must wait for the first byte and end on a gap. A short total with a long interval must end at the total, not oversleep. Both write fields at zero must mean no write deadline and the fallback drain bound in Flush. A write bound with only the constant set must apply regardless of count.